Today a run empties the output file before it starts writing. That is safe against half-written results, but it destroys the previous result right away. If the run then fails, or is stopped, the user is left with an empty file and nothing to go back to. The last good output should survive every run. When the target holds bytes, they should be kept, untouched, under a backup name before the target is emptied. Any failure message should say where they are. It should also be possible to put them back in place when a run gives up.

Right now `OutputFile::empty_target` records the old name's facts, calls `start()`, and then `put_in_place()`. That syncs and closes the new empty file and renames it over the target, which moves the stage from untouched to emptied. The old target is replaced in that rename, so its bytes are gone the moment the run begins. `fail_with` can only report that the target is now empty. I want the old bytes moved aside first instead of overwritten.

The rename machinery already does the right thing, so I will split `put_in_place` apart. A `prepare()` step handles carry-over, sync and close. A plain `move(from, to)` wraps `platform::replace_file` and keeps the existing cannot-replace and held-open message. `put_in_place` becomes a move of the new file onto the target. `empty_target` then calls `prepare()`, and only if `old` is a regular file with `size > 0` does it move the target to `backup_`. After that move it sets `backed_up_` and a new `Stage::moved`, and then puts the empty file in place. An empty or non-regular target is not backed up; there is nothing worth keeping, and renaming something that is not a regular file is not what I want. The stage step in `put_in_place` has to change as well: from moved it must go to emptied, not to replaced. So I will switch on emptied to replaced and send everything else to emptied.

`put_back()` moves the backup over the empty file and returns the stage to untouched. The caller probably uses it when a run gives up before writing anything, and that still needs checking. Because the old target may now live at the backup name, `commit` can no longer rely on the facts taken at the start. It takes a fresh `now` describing what stands at the target when the run ends, and carries those over. The constructor gains the backup name, so every caller needs updating. `fail_with` appends a "kept in" note whenever `backed_up_` is true, in both the moved and emptied stages.

Tests should cover several cases. A target with bytes ends up byte-for-byte at the backup name, with an empty file in its place. An empty target leaves no backup. A failure after the move names the backup in its message. `put_back` restores the original contents. A failure of the first move leaves the target untouched and adds no note.